When a configuration uses log4j.rootCategory instead of log4j.rootLogger, the root logger is set up without any hint that the key is deprecated. Users should get a warning naming the deprecated key and the replacement to use. Separately, the comment about logger-versus-category precedence should give the real reason for that order.

In Configurator::run, the code loops over log4j.rootLogger and then log4j.rootCategory. It configures the root logger from the first key that is present and then breaks. Nothing tells the user when the deprecated rootCategory form is the one picked up. The fix is a report at warning level through the existing report helper, with source passed in, before configureLogger runs. I detect the deprecated key by checking whether the key ends with "Category", which keeps the loop as it is. The alternative is to compare against the literal key. That works too, but the suffix check reads naturally inside the loop. Because of the break, the warning cannot fire when rootLogger is present, even if rootCategory is also set. That seems right, since the deprecated key is then ignored.

The comment above the prefix loop currently says "Categories first", which only describes the order. I am rewording it to explain why: Log4Qt applies a logger's line and a category's line in an order that changes from run to run, and here the logger's line wins. Tests should check three things. A config with only rootCategory produces exactly one warning whose text names log4j.rootLogger. A config with rootLogger produces no warning. When both keys are set, rootLogger takes effect and no warning is given.